The check for whether an appointment still has an occurrence ahead is hard to read. Its breakout loop folds a fixed "is this recurring at all" test into the loop bound, and nothing says why changed breakouts are looked at. A few statements in the event writer, and one in the recurrence test, also run past the formatter's column limit. I want this tidied so it reads clearly, with no change in behaviour.

HasOccurrenceAhead first returns true if the last pattern start, in file-time ticks, lies after now. Otherwise it scans BreakoutList for a BO_CHANGED entry whose BoStart is after now. The loop condition is `i < Record->breakouts && Record->Recur_Type != RECUR_NONE`. The second part never changes during the loop, so it only stops the loop from running for a non-recurring record. A reader has to work that out from the bound.

I'll hoist it into an early `return false` when Recur_Type is RECUR_NONE, which gives the same result as the loop not running. The loop bound then only counts breakouts. I'll also add a short comment on why breakouts matter at all: a changed occurrence can be moved past the pattern's last occurrence, so the pattern start alone can miss it. Null entries and non-changed breakouts are still skipped exactly as before, and the if-with-initializer is only split across two lines.

The rest is pure reflow to meet the column limit. In WriteEventElements, the Start/End fprintf starts on its own line after `ok = ok &&`. In the recurrence test, the EXPECT_EQ on p.endDate wraps its ternary onto a second line. No logic changes anywhere, so the existing tests should pass as they are. If I add a test, it should pin that a non-recurring record whose pattern start is past still returns false even with a future changed breakout, and that a recurring one returns true.